The robustness test's monkey carries more ceremony than it needs. The comment at the top of the class runs to two paragraphs and repeats itself. The trail of recent events that a failure prints is built in a six-line helper that stamps each entry with an event number. The click and key entries carry extra words and quoting. I want the class comment and the trail helper trimmed to the plain facts, in step with the tidying of the other test files. The suite must keep the same behaviour: the same events, invariant checks, environment variables and soak limits.

The monkey keeps a list of recent event descriptions, `recent`, so that a failing seed can show what led up to it. Today `note` formats each entry as the event count, a colon and the text. It appends that entry and drops the front while more than 12 remain. `click` describes itself as "click <class> at x,y" and converts the class name through `QString::fromLatin1`. `key` puts the typed text in escaped quotes. The comment above `RobustnessTest` spends two paragraphs on the monkey and the soak, and some of that restates what the names already say.

None of this is broken. It is simply longer than it needs to be. The other test files are being compacted at the same time, with shorter helpers and fewer includes, and this file should read the same way. I'll fold the comment into one paragraph that still names `LOZETTA_MONKEY_EVENTS` with its default of 100000, `LOZETTA_MONKEY_SEED` for replay, `LOZETTA_SOAK_HANDS` with its default of 10000, and the mebibyte bound measured after a hundred hands. Those are what a user actually types or relies on, so they must stay.

For `note` I'll make it a one-liner: append, then keep a tail of the list with `mid(recent.size() - 10)`. This depends on the object expression `(recent << what)` being evaluated before the argument, which C++17 guarantees for member calls, so the size read is the size after the append. Early on, the position is negative, and I expect `QList::mid` to clamp that and return the whole list. That is worth confirming with a short run. The trail gets a little shorter, and entries lose their event number. The count is still reported separately through `events`, so I accept that. In `click` I'll pass `className()` straight to `arg` and rely on the implicit conversion from `const char*`. This needs a check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. I'll also drop the word "at" and the quotes around the key text.

Nothing outside these helpers changes. The events sent through `Ws::handleKeyEvent<Queued>` and the mouse path stay the same. What a run should pin down is that the monkey and the soak still pass with their default counts. A deliberately failing seed should still print a readable trail that is capped at its last entries, and it should not be empty or grow without limit.